The multi-image widget hides what it learns about a file. After an image has been loaded through its image name, a caller has no way to read the image library's information record for it, or the file's length in bytes, so a viewer cannot show type, dimensions or size without opening the file again. The widget's use of the image library also cannot be tested: a test cannot see which arguments a read, write, flip or rotate receives, and cannot make one of them fail to check the error paths. Both should become possible.

Today the widget's header declares, next to the class, the load and save resolution enums, the TIFF compression and border style enums, and the ZoomState record. The class offers no accessor for the library's info record or the file size. I expect the implementation calls the imagelib functions directly, so tests have to run the real library on real files and have no way to make a call fail.

I am moving those shared enums and ZoomState out of this header into the placement component, which the header will include. The placement helpers (proportional and unscaled placement, the write format) then sit with the types they work with, and the widget keeps seeing them by the same names. I still need to check every file that includes this header for those names and make sure it still builds.

For the test seam I am adding a plain struct of std::function members, each defaulting to the matching imagelib function, plus a setter that swaps in a whole struct. I prefer this to a virtual interface or to virtual hooks on the widget: a test copies the defaults, replaces only the operation it cares about, and leaves everything else real. The signatures have to match the library exactly. The readers share one shape, probably the file, a resolution code, a dither flag and the target image. BMP, GIF and PCX writers share another. JPEG takes quality, smoothing and depth; PNG depth and interlacing; TIFF a compression code and depth. Flip and rotate take an int and the image in place. The private record owns the library, the info record and the file size, and the size starts at zero.

Edge cases: before any successful load, the accessors must return an empty info record and a size of zero. A failed load should leave the last good values in place. Tests should replace a reader to record its file name and flags, make a writer return a failing status and check that the widget reports the failure and keeps its picture, and after a real load check that the info type and file size match the file.